The notice-terms tests carry their own helper that runs a call, catches the alert error and returns its code. Other test files probably repeat the same thing. The timezone test also builds its own scratch directory by reading PW_TEST_TMP with a /tmp fallback, and it gets its environment override from a "fakes" header. I want these tests to use the project's shared test support for three things: reading a refusal code, getting a per-test scratch directory, and scoping an environment variable. That keeps the file in line with the rest of the suite and removes one-off copies of plumbing that is easy to get slightly wrong.

Right now the file defines a local alert_code that takes a std::function<void()>, calls it, and returns e.what() for a caught AlertError. If nothing is thrown it returns the string "<no AlertError>". Every refusal check goes through it: event construction, validate_event, message, quiet_rule, quiet_until, zone, and the Berlin daylight-saving case. UtcNeedsNoDatabase builds a path under PW_TEST_TMP or /tmp named "notice_terms_no_tz", creates it, and points TZDIR at it with fakes::ScopedEnv.

The need here is shared test plumbing, not a behaviour bug. Catching a typed error and comparing its bare code is generic. The same goes for a private scratch directory and a scoped environment variable. I'll use support::bare_refusal_code<AlertError> from support/refusal.hpp, support::sandbox from support/sandbox.hpp, and support::ScopedEnv from support/scoped_env.hpp. The "fakes" include path goes away in favour of "support". I could keep alert_code as a thin wrapper over the shared template, which would keep the call sites short. But a one-line alias hides which error type is expected, and writing the template argument at each call makes that plain. So I'll delete the local helper and use the templated call directly, even though the lines get longer.

I need to check what bare_refusal_code actually returns, which the name "bare" suggests matters. The old helper compared the whole e.what(). If AlertError's message ever carries more than the code, the shared helper probably strips it down to the code. That should leave the expected strings unchanged: alert_event_invalid, alert_event_fields_invalid, alert_listing_required, alert_quiet_hours_unresolvable and alert_timezone_unavailable. I also need to know what it yields when nothing is thrown, or when a different exception type escapes. The old sentinel never matched an expected code, so a missing throw showed up as a plain inequality. The shared version must not return something that could equal a real code. The EXPECT_THROW check for core::ValueError with a NaN argument stays as it is, since that is a different error type.

For the sandbox, the old code reused a fixed directory under a shared temp root. It never cleaned that directory, and another test or a concurrent run could leave zone files in it. I'll ask support::sandbox("no_zone_database") for the path instead. I expect it to give a fresh, empty, per-test directory, though its exact cleanup semantics still need a look. That matters because the test only proves "UTC needs no database" if TZDIR really points at nothing. The comment about Pacific/Chatham not being loaded elsewhere in the program is still the other half of that guarantee. The ScopedEnv name moves namespaces, and I'm assuming the constructor shape stays the same.

Other test files that include fakes/scoped_env.hpp, or define their own alert_code-style helpers, probably need the same move. If the fakes header is being retired, every remaining include has to switch over or the build breaks. I'll search for those before finishing. I also need to confirm the support headers are on this test target's include path and linked in, if any of them has a source file.

The tests should pin down exactly what they already pin down: each refused input yields its specific bare code, and a zone lookup outside UTC fails under an empty TZDIR while UTC still resolves. The UTC checks are is_utc() and the 13:45 local-minute check. The added value is that the scratch directory is isolated, so a failure in UtcNeedsNoDatabase can no longer come from leftover files.